The OAuth2 SASL token builder for SMTP (both the OAUTHBEARER and XOAUTH2 forms) writes its ^A separator bytes as inline hex escapes glued to the following text. It only works because a string literal is split in two so that "\x01" does not absorb the "a" of "auth". That is easy to break on a later edit. The token should read clearly and be hard to corrupt. It must put exactly the same bytes on the wire.

In `AuthStartOAuth2` the token for OAUTHBEARER is `n,a=<user>,` followed by a 0x01 byte, `host=`, 0x01, `port=`, 0x01, `auth=Bearer `, the access token, and then two 0x01 bytes. XOAUTH2 is shorter: `user=`, 0x01, `auth=Bearer `, the token, and the same two trailing bytes. Each 0x01 is currently a `\x01` escape, and those before `host=` and `port=` sit directly against text. C++ hex escapes take as many hex digits as follow them. "h" and "p" are not hex digits, so those spots are fine by luck. "a" is a hex digit, which is why `"\x01" "auth=Bearer "` has to stay split. Anyone who merges those literals, perhaps during a reformat, gets the wrong byte 0x1A, and the OAuth login breaks quietly.

I plan to declare one `std::string` that holds a single '\x01' and concatenate it wherever a separator is needed, including the doubled terminator. That removes any dependence on what letter comes next. Octal escapes or splitting literals everywhere would only move the trap somewhere else. The separator is not secret, so building it as a plain `std::string` next to `TSecret` is fine, and `Username` and `Trim(...)` already concatenate as strings. I am also reflowing the long `RefuseNow` message in `Auth` to match the formatter; its text stays identical. A test should base64-decode the emitted `AUTH OAUTHBEARER` and `AUTH XOAUTH2` commands and check the exact token bytes, including both trailing 0x01 bytes.